The record of which cache files and sources have been verified can be wrong. A file rewritten within the same clock tick it was verified in, at the same size, keeps the remembered identity, so a stale or changed file is trusted as already proved. Only files whose last change is safely in the past should be remembered as verified.

Today writeVerified stores the identities of the compiled file and of its source whenever the stamp is set and the compiled identity is not empty. Identity comes from size and timestamps, and timestamps advance in clock ticks of a few milliseconds. So a file written, verified, and then rewritten in that same tick at the same size looks unchanged, and the next start skips proving it. Git's index faces the same race and handles it by not trusting entries that are too fresh. I'll do the same. I take the system clock's current time in nanoseconds since 1970 and treat an identity as settled only if both changed and modified lie more than two seconds back. For that comparison to be meaningful, the Windows identity has to count from 1970 as well. The other code converts FILETIME from 1601 to 1970 as well, so the two agree.

If the compiled file is not settled, nothing is written, and the next start proves it again. An unsettled source is stored as an empty identity rather than dropping the record. That matches how a source that changed during reading is handled. I need to check that readVerified treats an empty source identity as "look again". This matters more now that load compiles straight into the cache and records it at once, because the file is always fresh at that moment. A test should write the cache, record it right away, and check that nothing is remembered. A second check uses identities backdated beyond two seconds, which should be stored.